A second instance can find the first instance's published window and post it application messages, but it cannot hand over data such as its command line the way WM_COPYDATA does on Windows. It also gets no answer back. Ported single-instance code needs WM_COPYDATA to a window in another process to work: the bytes should be copied, the size bounded, and the receiver's reply returned. Publishing a class name should also succeed for only one live process at a time. When there is no usable runtime folder, the fallback location should be a private one.

Today the header documents that only application messages in the WM_USER .. 0xBFFF range can be listed for a published window. Other messages carry pointers that mean nothing in another process. WM_COPYDATA is different because its payload can be copied. kMaxRemoteCopyData is already declared at 64 KB, so a bound exists. I want WM_COPYDATA listable in AfxPublishWindowClass. Next to PostToRemoteWindow in winui, I'll declare a send call that takes a COPYDATASTRUCT and returns an LRESULT of 1 or 0. It returns 0 when the receiver answers zero, when the payload exceeds kMaxRemoteCopyData, or when nobody answers in time. A post cannot carry a reply, so this is a separate call rather than a variant of PostToRemoteWindow.

The comment also needs to state the new guarantees. Publishing returns FALSE while another live process holds the name. That is enforced by a lock file beside the socket, held until AfxUnpublishWindowClass or process exit, so a dead owner leaves nothing stale behind. Without a usable runtime folder, sockets go in a private folder under the user's cache folder rather than a predictable path in a folder others can write. The socket side needs a copy-data frame and a longer answer timeout, since a starting owner may be slow. Tests should check that the bytes arrive intact with the reply, and that an oversized payload gets 0 without being delivered. A second try-publish must fail while the first owner lives.